The patch figure draws every observed month as its own point on the line. Over a window of centuries there are more months than pixels, so the SVG grows large while adding nothing visible. Long windows should produce compact output that looks the same. The header's account of the path format should say how the observed values are drawn in each case, so readers and tests can parse them.

Each panel now writes the observed values as one path with a vertex per observed month. The header only says they are "joined by a blue line", and the estimates' dots are described loosely as one "M x y" per value. With more than two months to a pixel, that line stacks many vertices into each pixel column. The text grows with the window, not with what is drawn. I plan to keep the line for ordinary windows and document it exactly: "M" or "L x y" for each value, with a fresh "M" after a break at an estimate. The estimates are documented as "Mx yh0.1".

Past two months a pixel, I switch to drawing one vertical stroke per pixel column, from the least to the greatest observed value of the months whose x falls in that column, at X + c + 0.5. The line's max/min envelope in each column is what shows anyway, so nothing visible is lost. Columns with no observed month emit nothing. I'm adding data-drawn ("line" or "columns") so a reader can tell which form to parse, and the header has to describe both. Tests should pin "line" on short windows, and pin the per-column minimum and maximum against patched_value over a 200-year window.